The verse page of the program's documents (iat.pdf) cannot be searched or copied. Its verse glyphs give no usable text, and a search for words as a reader types them, without marks and in ordinary spelling, finds nothing. The source line cites the package's licence as CC-BY-4.0, but the licence text the package ships says CC-BY-SA 4.0, and the line does not name the author. Reviewers also found wrong sentences in several documents. The help shows too few windows and should quote the windows' captions as they read. The tests should hold all of this.

Today the verse page is checked by VersesUseOnlyTheBodyAndVerseFonts. It lets the page embed the body, verse and Latin fonts and requires the verse font to appear. So the verses reach the PDF as text in the verse font. Their glyphs, with the font's own mark code points, either extract as nothing or as U+FFFD. Even where text comes out, it is the package's spelling: small alefs, alef wasla, kashida with hamza, full marks. Nobody types those, so a search fails. The source check looks for "quran-json 3.1.2" and "license: CC-BY-4.0". Those strings come from package.json's "license" field, and the shipped LICENSE.txt does not bear that field out.

My approach is to draw each verse from the verse font's outlines, which carry no text, and lay the verse's plain spelling under it. The reader still sees the exact Quranic text, and the search and copy layer holds ordinary words. One alternative is a ToUnicode mapping on the verse font, but that would still give the marked, small-alef spelling. The other is to drop the verse font, which would lose the rendering. So the font test flips: the verse font must not be embedded at all, and only the body and Latin families may appear. The build still stops when another font would draw part of a verse, so TheBuildRefusesAVerseTheVerseFontCannotDraw keeps its meaning. Its fake package now needs an author and a LICENSE.txt, because the source line will probably read those instead of the "license" field. The source check becomes a count of exactly one "quran-json 3.1.2 (npm), Risan Bagja Pradana" and one line naming LICENSE.txt and CC-BY-SA 4.0. "CC-BY-4.0" must appear nowhere.

The plain spelling has the hard edge cases. The alef wasla becomes an alef, and a hamza on a kashida becomes a hamza. A hamza before an alef becomes an alef madda, so "ءامنوا" reads "آمنوا". The small alef becomes a full alef, except after an alef maksura ("على", not "علىا") and in words ordinary writing spells without it: ذلك, أولئك, هذا, and the like. The word must be matched without its joined prefixes. Everything else in the verse must stay letter for letter, so "كتاب" must not collapse to "كتب" and "واحدة" must not become "وحدة". The test takes real verses from the pinned package and checks words that must be present and spellings that must be absent. It also checks that only letters and blanks remain, with no modifier letter and no U+0671, and that the word count matches the verse's.

The search test reads iat.pdf page by page. For each quoted verse it finds the page with the reference "سورة X، الآية N". The plain spelling must extract on that page and must come before the reference. The whole text must hold no replacement character, and typed phrases such as "يوصيكم الله في أولادكم" must be found. I will lift the quoted-verse map and the package reader into an anonymous namespace, so this test and the font-mark test share them.

The remaining changes are tests for mended text. A table of gone and present sentences is checked per PDF. The heir-types table should say "صاحبة فرض" of women and "صاحب فرض" of men once each, which needs inheritsAs to know the relation's sex. The help must quote the captions from the results, checking and training text headers as the windows write them, with "&" removed. The help pictures list now includes estate, report and model_cases.

Finally, I am adding two successive examples and a return case, each with shares worked out by hand and written in a comment: divisible 5, coprime 144 as 24 × 6, and a return with a spouse and two classes at 32.